When an answer script turns polarity checking on, it gives three follow-up answers saying which signals to negate. The reader checks that they are present but then throws them away, so the negation choice never reaches processing. The plan should keep these answers and pass negation and corner settings on to processing.

Right now read_answer_plan reads the polarity flag. If it equals 1, it pulls three more ints and only checks that each exists. The values are dropped, and the AnswerPlan is not even built until after that loop, so the script's negation answers get lost. I'll create the plan up front and fill plan.negate while I parse, setting each entry to true only when the answer is exactly 1. I'll loop over plan.negate itself rather than a hard-coded 3, so the count follows the array's size. That probably means negate is a fixed array of three bools, which I need to confirm. A missing answer still gives nullopt. When polarity is not 1, negate keeps its default, and I need to check that the default is all false.

Processing also needs these settings. I'll add processing_plan(const AnswerPlan&), which copies negate and corners into a ProcessingPlan using designated initializers. Those fields probably have to exist in the header, and callers need updating. Tests should cover several cases. A polarity script of "1 0 1 1" should give negate {false,true,true}. Values other than 1 should count as false. A truncated answer list should fail, and polarity 0 should leave no negation.